When a sign-in succeeds only because the credentials matched on the device after the server could not be reached, the login screen shows a generic "working offline" message. It does not say why the server was not reached, so the learner cannot tell a refused connection from a server error or some other cause. The working-offline notice should name that cause, and it should fall back to the generic text when no cause is known.

Today `login` clears a `fellBackOffline_` atomic bool at the start. When the online attempt yields no user and an `unreachable` error, it signs in offline and sets the flag to whether that succeeded. On success it marks the server out of reach. On failure it reports `unreachable` on the main queue. The flag is then used to skip saving the user to the local database. The controller reads `fellBackOffline()` after the sign-in ends and shows a fixed `kWorkingOffline` message. The `unreachable` error is in hand when the fallback succeeds, but it gets thrown away.

I'll replace the bool with the error itself, kept as `offlineBecause_`. A non-null value means the sign-in fell back offline, and `fellBackOffline()` becomes a check for non-null, so existing callers keep their meaning. An atomic can't hold an `ErrorPtr`, and the value is written on a global queue and read on the main thread. So I guard it with a `pf::Mutex`, go through small getter and setter functions, and mark them with thread-safety annotations. The `<atomic>` include goes away and the mutex and error headers come in. The reset at the start of `login` becomes setting the value to null. The local-database save check goes through the locked accessor.

On the screen side, the controller gets the error from `offlineBecause()` and builds the message from the error's first cause. Trailing exclamation marks (full-width or ASCII) are trimmed because the format adds its own ending. It falls back to `kWorkingOffline` when there is no cause. A test should check that an offline fallback after, say, a refused connection names that cause. It should also check that a failed offline match still reports through `reportOnMainQueue`, and that a later online sign-in clears the stored cause.